The register of already-seen punch records sits today in a PrevPunch.xml file inside each host's application folder. This has two effects. First, two computers importing into the same database each keep their own list of seen records, so "skip seen" on one host can re-import records that another host already took. Second, the file is saved separately from the database transaction, so a crash can leave the two out of step. The register should live in the database and be shared by every host on it. It should also commit or roll back together with the import.

Today the crash test treats the register as a file beside the database. copyOfTemplate copies site.db on SQLite, and it also copies app/PrevPunch.xml if one exists. registerRows reads that XML, reports "missing" when the file cannot be opened or "damaged" when the closing tag is absent, and otherwise returns the sorted Punch lines. After every simulated crash, the test asserts that the register is either the old one, or the new one when the database is in its after state. That check exists only because the file save and the database commit are two separate steps that a SIGKILL can split. The register code itself has machinery for this: fsync of the folder, rename, and a commit attribute.

With the register moving into a PrevPunch table that is written inside the import's unit of work, the separate register check stops making sense. The database dump already says everything needed, as long as PrevPunch is one of the dumped tables. So I add "PrevPunch" to kTables. The whole-or-absent assertion on the dump then covers the register too. The "ID" columns are already excluded, which matters on PostgreSQL if that table has a sequence-backed key. I drop registerRows, the register copy in copyOfTemplate, and the post-rerun register comparison, because dump(trial) == after now includes it.

The opening sanity checks still need a replacement. Before, the test asserted that registerBefore was not empty and that it differed from registerAfter. Now I assert that the template's dump has at least one "PrevPunch: " line, meaning the first import listed its records. I also assert that the PrevPunch slice of the dump differs before and after the measured import. Without those checks, a register that silently stayed empty would still pass the whole-or-absent test.

The second point of the task is sharing between hosts, and this test can pin it down cheaply. The import helper gains an app parameter that picks the --app-dir folder, with "app" as the default. newSite creates an "other" folder as well. In the rerun loop, every run that uses skipSeen goes through the "other" folder. That covers every rerun after a completed import, and the odd-indexed reruns after a rolled-back one. Such a host has no local state at all, so rows matching an uninterrupted import can only come from consulting the database's register. If the register still lived in a per-host file, a completed import rerun from "other" with skip-seen would insert the punches again. Non-skip reruns keep using "app", so both paths stay exercised. The exit code stays 3, because the demo's bad line is reported either way.

The comment about crash points also changes. The last points used to include the register save after the commit. Now the closing steps are just before and after the commit, so I reword it. The spread values and the requirement of more than 50 points stay as they are. The number of crash points probably drops a little now that the file-writing hooks are gone, which I should check stays above that threshold.

Elsewhere, the PrevPunchRegister unit tests move to load against a database. The unit-of-work tests swap file checks for row counts, and the full-application-folder test goes away, since the register no longer lives in that folder. The header comment of this test should say the register is part of the database, and that a rerun from another host on the same database gives the same rows.